While a band's harmonic reduction glides, the harmonic shelf on the saturation paths changes its coefficients in steps. Each stretch between design points gets one freshly designed shelf, so the response jumps at every stretch boundary. This can be heard as zipper noise or small clicks when the reduction is automated or moved. The shelf should follow the glide smoothly instead, with every oversampled sample taking its own coefficients inside a stretch. When nothing glides, the shelf should stay exactly as it is today, and it should still cost the same there.

Right now `saturate` redesigns each band's harmonic shelf once per block, using `shelfDesignValueAt (numSamples - 1)`. `runSaturationPath` then cuts the slice into stretches at the design points of every moving glide. Before each stretch it redesigns the shelf of any band whose `shelfFollowsGlide` holds, using `shelfDesignValueAt (start + offset)`, and copies those fixed coefficients into the shelf's lanes with `setLaneCoefficients`. A single `processBiquad` call then runs the whole stretch at `stretchLength << factorExponent` oversampled frames. Inside a stretch the coefficients stay constant, so they move as a staircase. The stairs are the problem I want to remove.

I plan to keep the stretch cutting and make the coefficients move within each stretch. The stage would start a moving stretch at its start sample with `beginShelfStretch (start + offset, rateMultiplier, factor)`. The factor is `1 << factorExponent`, because the motion has to be spread over oversampled samples and not base-rate ones. The lane is then set up with `setLaneStep` from `getShelfStep()` and `shelfSampleAt`. The kernel's `processBiquadCascadeMoving`, called with a cascade of one, runs the biquad while stepping each lane along the shelf's way, and `endShelfStretch` closes the stretch afterwards. This needs a `LaneBiquadWay shelfWay` and a `LaneStepClock shelfClock` next to `harmonicShelves`. Before any lane is stepped, every lane in the stretch must be held still with `holdLaneStill`. Otherwise a band that is not moving, or a lane outside `lanes`, could carry a step left over from an earlier stretch.

I could have cut the stretches finer, even to single samples, and kept `processBiquad`. That would be costly and would still give stairs at whatever grain I chose. Reusing the moving-cascade kernel lets me keep the ordinary `processBiquad` path whenever no band moves in a stretch, so a resting shelf keeps its exact current coefficients and current cost. I decide per band with `moves[b]` and per stretch with `anyMoves`.

The block-level design in `saturate` also needs to change. While a glide runs, the paths now move the shelf themselves, so designing it at the block's last value would fight the stepping state. I will design it only when `! stage.shelfGlides()`, and then at the glide's target, which is the rest value. The `mayRest` condition already leaves out gliding shelves, so nothing changes there. I still need to check that `beginShelfStretch` and `endShelfStretch` leave the `harmonicShelves` state at the stretch-end value. The next `setLaneCoefficients` after a glide settles depends on that, and so do the other path and the next block. I also need to check the behaviour when the high and low paths share a stage but use different `shelfIndexFor` values.

A test should automate a harmonic reduction across several design points and compare the path output against a per-sample reference shelf, checking that nothing jumps at stretch boundaries. It should check both the 4x and 16x factors. It should also confirm that output with a static reduction is bit-identical to the output before this change, and that a band which stops gliding in mid-block settles on the target design.